Today, when a missing disk that held one member of a RAID-5 (parity) volume is removed from its pack, the whole volume is thrown away, even though a parity volume missing one column still holds all its data. It should stay, online with failed redundancy, until it is repaired. The model's consistency rules also need to accept such a plex: at present, one with a member gone looks larger than its remaining disk extents. Separately, partitions are classified in two places that can disagree. The system-partition, data-partition and protected-partition checks should share one classification.

The model-rules code sums the sizes of a volume plex's extents and passes the total to plexCapacity, which for a parity plex returns raw / members * (members - 1). It then fails the plex with "the plex is larger than its disk extents hold" when p.size exceeds that figure. This works while every member has its stretch. But removeMissingDisk is about to keep a parity plex whose lost member's extents are erased, marked online with VDS_H_FAILED_REDUNDANCY. For that plex the raw sum drops by a column while size and numberOfMembers stay the same. The rule check would reject a state the service now deliberately produces.

I want one place that says what a plex holds over the stretches it actually has, and the header should expose it so the change code can use it too. I'll add absentMembers, which lists member numbers from 0 to numberOfMembers - 1 that no extent names, and volumePlexCapacity. When a parity plex lacks exactly one member and at least two remain, it scales the raw total by raw / present * numberOfMembers, which treats the lost column as the same size as the kept ones. It then applies plexCapacity as before. I could keep each caller summing extents and special-case the gap inline, but the rule and any future repair or extend logic would then compute capacity differently. I limit the scaling to exactly one absent member on purpose. A parity plex with two members gone has lost data, and no other plex type gets any allowance, so those cases still fail the check.

There are some edge cases. A member with several extents counts as present, and the per-column average assumes the columns are roughly equal, which matches how the layout code probably lays them out. Integer division in raw / present can round down slightly, which only makes the check stricter. With present at 1 the condition present > 1 does not hold, so a two-member parity plex that lost one gets no allowance, which is the conservative choice. A plex with no extents at all already fails separately.

Partition classification is the second thread. partitionKind currently goes through model.diskExtents, matches an extent by offset and size, and indexes kExtentKinds by the VDS extent type. It falls back to Ldm for MBR LDM partitions. Meanwhile isDataPartition and systemPartition call partitionExtentType, which reads GPT and MBR type codes directly. Two routes to the same answer can drift apart, and the extent lookup ties a pure partition question to the whole model. I'll use a partitionKind(disk, partition) that depends only on the disk and the partition, probably living with the partition-type definitions now included by the header. partitionExtentType and the kExtentKinds table go away. isProtectedPartition loses its Model parameter, so every caller has to drop that argument, and servicedAsPartition calls the new form. isDataPartition now compares against PartitionKind::Data, and systemPartition compares against PartitionKind::Esp on non-MBR disks.

I still need to check every caller of the old three-argument partitionKind and of isProtectedPartition, and confirm that the new classifier maps the GPT recovery, ESP, MSR, LDM and MBR OEM codes the same way the removed function did.

Tests should cover removing a missing disk under a RAID-5 volume. The volume should stay, the plex should be online with failed redundancy, and the rule check should raise nothing. The same removal with two members already gone should still delete the plex. A plex whose size truly exceeds its extents should still be rejected. Finally, ESP, MSR, OEM and LDM partitions should keep their protected, system and data classifications.